The search benchmark only measures searches with accents kept. Meanwhile the window has an "Ignorer les accents" option, and the search core now takes a request that carries that option. Today the benchmark cannot tell us what the option costs. Ticking it could slow every keystroke on a large folder, and nothing would flag it. The benchmark should time each text twice: once as the window searches by default, and once with accents ignored. Its table should show which of the two each row is. The targets check should judge each pairing against its own keystroke/floor limit at the largest folder.

The benchmark has a fixed list of three cases: "du" as begins-with, "ar" as contains, and "**" as contains. Each case carries the grep and find patterns used for the shell comparisons. In measure(), the folder listing is timed with a plain pattern string from search::searchPattern. The core is timed through search::findEntries(folder, text, mode, locale). The keystroke path is fed just the text and mode. At the end, a separate list of (text, target) pairs, 1.15, 1.5 and 2.5, is checked against the largest folder's keystroke/floor ratio. A lookup by entries and text finds the row to check.

Accent folding now reaches the search through a request that holds startFolder, text, mode, locale and ignoreAccents. The listing side also needs to know whether accents are ignored. None of the benchmark's entry points say anything about accents, so the option is never measured. I give each Case an ignoreAccents flag and repeat the three texts with it set. For the listing timing I build a platform::WildcardMatcher from the same searchPattern, with Accents::Ignored or Kept to match. That way the listing row measures the same matching work the core does. The request for the core gets built once per case, outside the timed lambdas, so building it doesn't count toward the core time.

The targets move into the Case itself and the separate pairs list goes away. Otherwise the target table and the case table would drift apart once there are six cases, and with the same text appearing twice, a text-keyed list could no longer tell them apart. Folding costs something, so the accent-ignored rows get looser limits than the default ones: 1.5, 2.2 and 4.0 against 1.15, 1.5 and 2.5. These are goals to hold, not measured results. The find lambda has to compare ignoreAccents as well as text, or it would return the first "du" row for both cases. I give that parameter a default of false so any other caller that looks up by text alone still gets the default row. Whether such a caller exists still needs a look.

The output gains an accents column labelled "kept" or "ignored" in both the header and each row. That shifts the format placeholders by one, %10 in the header and %11 in the rows, and I have to keep the argument order right after inserting the new arg. The target lines also name the accents setting, so the two verdicts for one text can be told apart.

KeystrokePath has to carry the option too. type() takes an ignoreAccents flag and stores it in a member that defaults to false. search() builds the same kind of request rather than calling the old four-argument findEntries. Its comment says it now records the "Ignorer les accents" option alongside what the user typed. The grep and find comparisons stay accent-sensitive. Shell tools don't fold accents the same way, so their ratios stay a loose reference for those rows.

Running the benchmark with targets on should print six verdict lines at the largest folder. Each accent-ignored row should report a match count at least as large as its accent-kept twin's. If the counts come out equal, ignoreAccents is probably not reaching the search.